The miniSEED fuzz target drives both of our readers on arbitrary bytes, but it never checks our own header reading against libmseed's. Our in-place read path now parses record headers itself instead of calling msr_unpack, for speed. If that parser accepts a header libmseed rejects, or reads any field differently (codes, start time, rate, length, encoding, sample count, data offset, byte order), reads silently go wrong. The fuzzer should catch any such disagreement on arbitrary inputs, not only on the hand-made cases in the unit tests.

Today LLVMFuzzerTestOneInput writes the input to a file, then runs ReadAsTheIndexer and ReadAsTheServer on it. It only looks for crashes, buffer overruns and over-long reads. Nothing holds MseedReadFixedHead to libmseed's answer. The unit tests compare the two on real recordings and on a list of altered records, but a fuzzer can reach header shapes those never build. The contract to pin is one-sided: where ours reads a header, msr_unpack must read it too, with every field equal. Declining is fine, since declined records go to libmseed anyway.

I'll add a HeadersAgree pass on the raw bytes, run before the file is written. The parser takes a length, so I try the input's start as a record of each length from MINRECLEN, doubling up to kMseedReadMaxRecLen, but only while the length fits in the input. I copy those bytes into a vector padded by kMseedUnpackSlack, the same slack the unit test gives msr_unpack. If ours declines, I skip that length. If ours accepts and msr_unpack doesn't return MS_NOERROR, I abort. Otherwise I compare network, station, location, channel, starttime, samprate, reclen, encoding, samplecnt and fsdh->data_offset, then free the record and abort on any mismatch. Abort turns a disagreement into a crash the fuzzer records.

Byte order needs care. libmseed may leave it unknown (negative), so I map it the same way LibmseedHead in the unit test does: on a big-endian host, big means byteorder != 0; on a little-endian host, it means byteorder > 0. Keeping the two mappings identical means the fuzzer and the test judge one rule. I compare the rate with exact double equality on purpose, because both sides are meant to compute it the same way (ms_nomsamprate). I'll also extend the file's opening comment to state this agreement as one of its checks.